String interning in the codegen context is slow on the emitter's hot paths. It can only intern null-terminated text, so callers holding part of a longer buffer must build a temporary string first. Interning should get cheaper and accept a slice of a longer text directly.

Today cgString keeps an std::unordered_set of string_views over pool copies. A lookup builds a view, hashes it, and walks a node-based bucket. Every new text means a pool copy plus a separate node allocation in the set. The only entry points take const char* or std::string, so a substring has to be copied into a std::string before it can be interned. The emitter work alongside this (listener text appended in place, cached op names) will intern more often, so this path matters. I'll add a string_view overload and route the char* and std::string overloads through it, keeping null mapping to null.

For storage I'm choosing an open-addressing table of slots, each holding the hash, length and text pointer. Storing the hash and length lets most mismatches fail before any memcmp. The table starts at 512 slots and doubles once it is more than half full, so the mask and the linear probe always work. When it grows I reinsert entries using their stored hash, without rehashing. Because a view need not end in a NUL, the copy has to use the given length and write its own terminator. Tests should check that equal texts, including a view cut from inside a longer buffer, return the same pointer. They should also check that the result is NUL-terminated at the right place and that lookups still hit after growth.